The play script used to drive the game in tests can press only Escape and has no way to undo or redo. The game is gaining undo and redo for moves on the play field, reachable through the menu and through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Scripts need to exercise both paths. They should be able to write "undo" and "redo" lines, plus "key" lines naming those shortcuts. A step that the menu would not allow should fail the script line, not pass silently.

Right now Key accepts exactly one name, "Escape", and calls c.game.KeyDown(kEscapeKey). Game::KeyDown is gaining a modifiers argument and now routes Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. So the script's key command has to carry modifiers too. Adding more if-branches would repeat the same call each time, so I'll use a small table pairing each name with its key and modifier bits. Key then loops over the table, and Escape keeps working as kNoModifier. The unknown-key message stays the same.

For plain "undo" and "redo" lines I want to follow the menu path, not the keyboard path. That means checking QueryCommand(kUndoCommand or kRedoCommand).enabled first and then calling c.game.Command(id). Both words can share one handler that reads words[0] to pick the direction, registered twice in kCommands. A disabled step should return an error such as "there is nothing to undo now". That lets a test catch a history that is empty when it shouldn't be. The key shortcuts, by contrast, quietly do nothing when there is nothing to undo. Extra arguments are rejected.

Tests should cover:
- a drag followed by undo, which restores the pieces, then redo, which brings the move back;
- undo with an empty history, which fails;
- each named key reaching the same history;
- Ctrl+Shift+Y probably not being nameable at all.